When a coin flip is created with an animation name but no theme is available, the coin silently appears with no animation, which hides a setup or resource mistake. A missing theme in that case should stop with a clear message naming the animation.

In the CoinFlip constructor, the animation is loaded only when animationName is non-empty, app is non-null and app->getTheme() returns something. If the app or theme is missing, the whole block is skipped. The coin then has no looping animation, and the later setup that depends on it never runs. Nothing reports the failure. A caller that asked for a named animation gets a broken visual, and tracking down why is hard.

I'm separating the two conditions. An empty animationName still means "no animation wanted" and is skipped as before. A non-empty name with no reachable theme is now a hard failure through engine::fatalError, with a message that quotes the animation name, so it's obvious which asset request failed. I'm treating a null app the same as a null theme, since either way the name can't be resolved. I'm not adding a fallback because the caller explicitly asked for that animation. I still need to check whether getAnimation itself can return null for an unknown name, because animation is dereferenced right away. A test should cover both cases: a missing theme with a name set hits the fatal path, and an empty name with no app still builds fine.